A long Discord post is split into several messages, and users hand them out one at a time. Today the app has no wording for these pieces that fits the format. Discord users should see "Nachricht 2/3" and a button "Nächste Nachricht (3/3)". The bbcode and messenger formats should keep talking about a "Teil". Getting the wording right keeps status lines and button captions correct for each surface.

Each format is described by a constexpr Markup: bbcode, rapitforum, messenger and discordMarkdown. A Markup holds the language, whether the format has colours and side labels, and its bold markers. Nothing in it says what a piece of a split post is called. The status line and the next-message button need that name, in the desktop window and in the web page's tv_hand_out. If I hard-coded "Nachricht" in the callers, every surface would get Discord's wording. If I switched on the format at every caller, the wording would be spread around. Since Markup already carries each format's traits, the name goes there as two TextViews. pieceName is the singular and nextPiece is the caption for the next one. The three forum and chat formats get "Teil" and "Nächster Teil". Discord gets "Nachricht" and "Nächste Nachricht".

Markup is built with designated initializers, so each constant has to set the new members in declaration order, right after .language. Otherwise it won't compile, or it leaves them empty. The hand-out code still has to read these fields. A test should pin Discord's status "Nachricht 2/3 in der Zwischenablage" and the caption "Nächste Nachricht (3/3)". It should also check that a bbcode post names its pieces with "Teil".